The per-user data folder holds sessions, keys, settings and downloaded packages. An earlier version of the program could leave it readable by other accounts. On startup the program should make that folder private to the user again, so the old loose permissions don't persist.

Today main sets up the application and catches exceptions from that setup with ShowException, returning 1. Nothing at startup touches the permissions of the local app-data folder, the one PathHelper() gives for TPathHelper::piLocalAppData. New writes elsewhere can create files as 0600 and folders as 0700. An existing folder, though, keeps whatever mode an earlier version gave it. So tightening happens once, early, before sessions or keys are read. I'll call a FileUtils helper, ForcePrivateFolder, which is why main now includes FileUtils.h.

A failure here should not stop the program the way a setup failure does. I'll show the exception and carry on instead of returning 1, because the user's data is still usable. What the helper does with a folder that doesn't exist yet, or with files inside it, still needs a look. A test should pin down that a 0644 leftover ends up private and that the folder itself ends up 0700.